When the shell's standard output goes to a file or a pipe, every piece of text is handed to the platform as its own write. Scripts and commands that produce a lot of output through a redirect or pipe become slow. Output to a pipe or file should be collected and written in larger pieces. The ordering users see must not change: text on standard error, and any prompt that waits for user input, must still come after all earlier standard output. Output sent straight to a terminal should behave as it does today.

Right now `Write` either appends to a capture, when one is active, or calls `platform::WriteText` directly for each call. `WriteInColour` sets and resets attributes around its own direct write. `Flush` only flushes the platform streams. Nothing in between gathers text, so a redirected run makes one system write per fragment. I'll keep a pending UTF-16 buffer in `OutputState`. Standard output goes into it whenever output is not a terminal, and it is written out once it reaches 32768 units. Whether output is a terminal gets asked once, through `platform::IsTerminal`, and the answer is cached in an optional. That way the check doesn't cost a call on every write.

Ordering is the main risk. Any direct write, meaning terminal output or standard error, first empties the pending buffer. `WriteInColour` does the same before it sets the attribute. `Flush` empties it before flushing the platform streams. Captured output skips all of this, as before. Buffering only at the platform layer wouldn't work, because errors interleave with output and need the shared flush point here. What's left is making sure callers flush at the right moments. The early return for `--help` and `--version` in `RunShell` must now call `output::Flush()`, or that text is lost when it's piped. Other exits, and places where the shell reads from the user, probably need a look for a `Flush` call too.

Tests should check that stdout and stderr keep their relative order when stdout is a pipe or file. They should check that usage and version text reaches a pipe. They should also check that output longer than the buffer arrives complete and in order.